StreamStats keeps its own private helper for turning an MSM header's satellite and signal masks into 1-based numbers. The header type already does the same job in its own extraction methods, and those methods are themselves written two different ways. I want one implementation of mask decoding that everyone uses, so that the statistics and the header can never disagree about which satellites and signals a message carries.

In addMsm I currently call a file-local MaskNumbers on h.SatMask and on SigMask shifted up by 32. That helper walks the set bits from the top with countl_zero and records each bit's 1-based position. The header has ExtractSatsTo and ExtractSigsTo, which fill fixed arrays of 64 and 32 by testing every bit in turn. It also has ExtractSats and ExtractSigs, which build vectors with the countl_zero walk. The results should match, but the code is spread across three places. I'm making the countl_zero walk the body of the two ExtractTo methods. The signal version works on the 32-bit mask directly, with no shift. The vector versions then only copy from the fixed array, and addMsm calls the ExtractTo methods and casts their size_t result to int. Then I delete MaskNumbers.

Bounds stay the same. The arrays hold 64 and 32 entries, and a mask can't set more bits than that, so nsig is still at most 32 when row_mask is built. Empty masks give zero entries. A test should check that an empty mask gives nothing and that the top bit maps to 1. It should also check that the lowest bit maps to 64 or 32, and that all three call sites give the same ordered numbers for random masks.